When a key records several rows at once in the standard reciting mode (K for the screen, or recording all rows), each row is stored separately. If one fails partway through, the rows before it stay recorded, the rest do not, and the screen and today's counts show a half-finished pass. There is also no way to undo a mistaken answer. I want the rows of one key to be stored together or not at all, leaving every row as it was on failure. I also want Ctrl+Z to take back the last recorded pass: records, histories and today's counts restored, and the rows back on screen without a state. Pressing it again should take back the pass before.

Today `PassScreen` walks the screen from the bottom up and calls `RemoveRow` for each row that passes `PassedByScreenKey` and `MayRecordByKey`. It stops at the first failure, whose message `RecordRow` has already shown. `TTwoLineStrategy::RemoveAllRows` follows the same pattern. Each `RemoveRow` records through `RecordAnswer` and then lets the base class erase the row and destroy its owned item. So a failure leaves a partial pass, and once a row is gone nothing remains that could put it back.

For all-or-nothing I want one transaction per key. The base class gets a virtual `RemoveRows(rows)`, and `RemoveAllRows`, `RemoveRowAndRefresh` and `PassScreen` all go through it. My override opens a `TAnswerPass`, points `pass_` at it, and runs the base loop inside `channel.InTransaction`. That also gives one commit, and so probably one sync of the log, per pass rather than per row. A `RemoveRow` called outside a pass just becomes `RemoveRows({row})`, so Enter and Backspace on a single row are passes too.

Inside a pass, a row must not be destroyed. I split `TakeRow` out of the base `RemoveRow` so it hands back the `unique_ptr`. The pass keeps it in a `TTakenRow` together with the page, screen, row index, grade, `stateGiven`, and the `TRecordedAnswer` that `RecordAnswer` now fills. Under the lock book the row stays on screen, so I only remember the pointer. `RecordRow` must not show its message mid-pass; it stores the error in the pass, because the message should come after rollback.

On rollback I uncount each recorded answer and put the rows back with their states kept, then refresh today's count and show one message. If the pass had no error of its own, the transaction failed to start or commit. In that case the failed count uses the rows recorded, or all requested rows if the body never ran. Ctrl+Z reuses the same put-back path. It passes the answers, latest first, to `TakeBackAnswers`, restores in-memory progress with grade 0, pops the pass, and moves the cursor to the last row put back. If it cannot find that row it calls `ActivateAndShow`. With nothing to take back it shows the `kNothingToTakeBackText` hint. If taking back fails in the store, the pass stays in place and the error is shown.

Putting back is the delicate part, because pages change under the passes. I add a `selection_` counter raised in `Reset`. If the selection is the same and the page is still cached, I return the item to the page's items and reinsert it at its old index, clamped to the screen's size. If that screen object is gone, the page was cut anew, so I clear its screens (and `screen_` if it is the current page) to get a fresh cut that includes the row. If the selection changed, the row joins the top of the current screen. A lock-book row is only found again within the same selection. Afterwards every screen's rows are renumbered. In the store, restoring a record checks that the columns still match the "after" values, and it reports an error when the item has left the book.

Tests should pin down several things. A failure on the second of several rows must leave every row on screen with its state, leave today's counts unchanged, and produce exactly one message. A successful K pass must commit once. Ctrl+Z must restore records, histories, counts and grade-0 rows, and a second Ctrl+Z must undo the earlier pass. Ctrl+Z with no passes must only show the hint. Taking back after `Reset` or after a page is recut must not lose the row, and the lock book must keep its rows throughout.